The tool that builds the delivered database writes its three lookup indexes (objects and bids by auction and number, receipts by auction) as its own SQL text. Schema setup elsewhere, such as a fresh server database, needs the same indexes. Keep one definition so the two cannot drift apart.

Right now this program assembles the CREATE TABLE text and then appends three hard-coded CREATE INDEX statements. They are objekt_auktion on objekt (auktionsnamn, objektnr), anbud_auktion on anbud (auktionsnamn, objektnummer) and kvitto_auktion on kvitto (auktionsnamn). The tests are gaining a path that creates an empty database on a PostgreSQL test server and runs the schema upgrade on it. That database would probably miss these indexes unless the upgrade knows about them. A second literal copy would be easy to forget to update. So I want the statements to come from the schema code, as a list that Schema::DeliveredIndexStatements() returns. Here I loop over it and append each statement with a ";" the same way the table loop builds its text.

The statements in that list should carry no trailing semicolon, because each caller adds its own separator. They also have to stay valid for both SQLite and PostgreSQL. I still need to check that the upgrade path creates the same indexes, and does not fail when they already exist. A test should confirm that both the delivered database and an upgraded server database have all three indexes.